On PulseAudio, the server output misjudges the first frame a write can still reach when the sink cannot rewind. It assumes the sink takes a block the size of the latency our own stream's timing report gives as the sink's configured latency. The sink's actual configured latency can be lower, for example while its monitor is being recorded or another stream asks for less. Writes are then placed later than needed, or the timing is simply off. The estimate should follow how much the sink really takes at once, refreshed whenever timing is refreshed.

Today `reachableFrame` starts from the read point and adds the time since the last report and the write's trip to the server. On PulseAudio, when the reported `sink_usec` is no more than that lead, it also adds `timing->configured_sink_usec`. The reasoning is that a sink that cannot rewind takes its configured latency in one go, once what it took before has played out. `waitForTiming`, which currently lives in the writing half, asks for a timing update, waits on it, and then applies the testing hold-up.

The trouble is which configured latency gets used. The value in our stream's timing report need not match what the sink is actually running at. The sink's effective latency can be pulled down by anyone recording its monitor or by another playing stream. When that happens, the block the sink takes at once is smaller than our number suggests, and the reachable frame ends up too far ahead. The figure I want is the sink's own `configured_latency`, which only the sink info from `pa_context_get_sink_info_by_index` carries, using our stream's device index.

I could query the sink inside `reachableFrame` itself, but that runs as a const read of cached state and should not block. So I will fetch the sink info alongside the timing update in `waitForTiming`. Both requests go out together and one wait covers both, so there is no extra round trip. I will keep the result in a new member, `sinkTakesUs_`, and have `reachableFrame` read that instead. On PipeWire I skip the sink query entirely, because the graph takes a quantum and `kQuantumUs` already covers that. I am moving `waitForTiming`, along with `heldUpUs_` and `holdUpForTesting`, into the starting/stopping file. That file is about where the server reads, so it now needs `pulse/introspect.h`. The header gains the member.

The waiting needs care. A shared `Wait` struct counts pending callbacks. The timing callback marks the wait as timed and decrements the count. The sink callback only decrements on `last`, which is nonzero both at the end of the list and on error, so a failed lookup cannot leave the wait hanging. If the timing request cannot be created, I return false as before. If only the sink request fails, the count simply never includes it, `sinkTakesUs_` is not updated, and the timing result still counts. The loop waits while something is pending and at least one operation is still running. That way a cancelled operation, for example on disconnect, does not block forever. Both operations are unreffed afterwards. The return value stays tied to the timing update alone. The testing hold-up still sleeps with the loop unlocked after both answers are in.

I also want a brief comment explaining why rewinding sinks are left alone. Such a sink gives back whatever a later write covers, so taking a larger block costs only time. A test should pin down that, on a non-rewinding PulseAudio sink, the reachable frame reflects the sink's configured latency rather than the stream's report. Ideally it does this by lowering the sink latency through a low-latency monitor recording. It should also check that `waitForTiming` still returns true and does not hang when the sink lookup errors out, and that PipeWire behaviour is unchanged.